Today a log folder passed to the report run is checked only for being an existing directory. If the path names a regular file or a FIFO, the user gets the same "folder missing" message (416) as for a path where nothing exists, and the run exits with the status of a failed switch. That mislabels the problem. A path that exists but is not a usable folder should get its own message saying what it is, and should fail the run rather than the argument. A path with nothing at it should keep failing the switch with 416.

Right now CReportRunChecks::CheckLogFolder returns the folder when it is an existing directory. For anything else it tells 416 with the text and returns empty. CZorReportRun then returns kCheckFailed whenever checks.Failed(). So a regular file, a FIFO and a missing path all look the same to the user and give the same exit code. The Tell callback carries only an id and two texts, which leaves nowhere to pass the system error for a folder that exists but cannot be listed or searched.

The plan is to split the outcomes. Nothing at the path stays 416 and exit kCheckFailed. Something that is not a folder (a file, a FIFO) becomes 435, and a folder that may not be listed or searched becomes 436 along with the system errno. Both of those are run failures with exit kNotWritten. To carry the errno I widen Tell with a fourth std::int32_t argument and give Fail an error parameter that defaults to 0. CZorReportRun then forwards that error to messages_.Show instead of the hard-coded 0. It also returns the new FailedExitStatus() instead of kCheckFailed. FailedExitStatus needs to know whether any argument check failed, which I track with an argumentFailed_ flag. If an argument check and a folder read both fail, the exit is kCheckFailed, because a bad switch ranks over a run failure. Every other caller that builds CReportRunChecks needs its lambda updated to the four-argument form.

The existing locale test only needs the extra lambda argument. A new test should create a regular file and a FIFO with mkfifo in a temp dir, plus a path that does not exist. For each case it should check three things: CheckLogFolder returns empty, exactly one message is told with the expected id (kMsgFolderNotAFolder or kMsgFolderMissing), and FailedExitStatus gives kNotWritten or kCheckFailed. The FIFO case matters because the check must identify it without opening it.